Environment variables are read in several places, each with its own raw getenv handling. Some places check that the value is valid UTF-8 text and others do not. The firewall tool lookup reads PATH directly. Environment reading should behave the same everywhere so that values which are not text are handled consistently.

Right now find_tool calls std::getenv("PATH") itself and hands find_program either the raw value or an empty string. That differs from the app setup code, whose private env_text helper only accepts a set value that is valid UTF-8. It also differs from the XDG lookup, which takes whatever bytes getenv returns. I'm moving all of these onto one shared environment_value in common/environment.h, which returns an optional string. That keeps the UTF-8 rule in one place, and it lets the local env_text helper go away. For the firewall lookup, value_or(std::string()) keeps the unset case the same as today: an empty PATH, with find_program falling back to SYSTEM_DIRS. The <cstdlib> include is no longer needed.

One edge case needs attention. A PATH that is not valid UTF-8 would probably now come back empty, where before it was used as-is. The tool would still be found through SYSTEM_DIRS. A test should check that find_tool locates a tool when PATH is unset, when it is empty, and when it points at a temporary directory.